When an item is written with no text, has children or a value, and its start tag still ends in '/', the reader takes the element for empty. Its children or value are then lost on reload. Tags ending in '/' should round-trip the same way whether the item has text or not.

In `TkvlXMLWriter::writeStartTag` the guard after the unloadable marker pads the buffer only when `text` is non-empty and the item has children or a value. If the buffer ends in '/', it appends two blanks; if it ends in "/ ", it has a separate branch. The reader drops one blank at the end of a tag and reads a final '/' as an empty element. Padding is what stops that misreading. With an empty `text`, the buffer can still end in '/' from what was written before it, and then nothing is padded. An item with children or a value gets read back as empty.

The padding protects the tag as a whole, not the text, so I drop the `!text.isEmpty()` condition and keep the children-or-value test. I also reword the comment from "text" to "tag". The unloadable branch stays first and is unchanged. A test should write an item with empty text whose start tag ends in '/' and which has a value, and another with children. Reading each back must give the same value and children.